Four methods of TSequencias (NextDocNumber, DocNumber, SetDocNumber and SetDocNumberForEnv) each repeat the same three-way branch over the NFe, NFCe and MDFe models, each with its own copy of the refusal message. The read paths call per-model helpers, while the write paths call SetDocumentNumber directly and work out the default environment inline. Supporting a new model or changing a default environment means editing several places that can drift apart. I want one consistent way to pick a model's table and default environment. The counter models, the error messages and the refusal of unknown models must stay as they are.

Each of these four methods first asks CounterOfModel whether the model has a plain counter. If it does, the method goes to NextValue or SetValue. If not, it branches on NFe, NFCe and MDFe. The two setters already call SetDocumentNumber with NFeDocTable, NFCeDocTable or MDFeDocTable. SetDocNumber takes its environment from Settings(): GetAmbiente for NFe, GetNFCeConfig().GetAmbiente() for NFCe and GetAmbienteMdfe for MDFe. The readers go through NextNFeNumber, NextNFCeNumber, NFeNumber, NFCeNumber and MDFeNumber. Any other model throws EOperacaoInvalida. The read paths use the "Modelo de NF" wording and the write paths use "Modelo de Documento".

The root problem is duplication. Two decisions are copied into every method: which table belongs to the model, and which environment applies when the caller gives none. I plan to pull both into file-local helpers in an anonymous namespace. One helper returns a reference to the model's DocTable, or throws. The other returns the configured environment. Then all four methods call DocumentNumber or SetDocumentNumber directly with m_database and m_transaction, just as the setters already do. I considered a map from model to a table and a settings getter. It would be more machinery than three models need, and it would make the throw-before-anything-runs behaviour harder to see. Keeping the per-model read helpers as they are would leave reads and writes resolving things differently, and that difference is what I want to remove.

The two message texts are not the same, so I can't pick one. The table helper will take the refusal pattern as a parameter. I'll keep the two existing strings as named constants so each path keeps its exact wording and the %.2d formatting done by ModelMessage. The throw has to happen before any query is built. That is true today because the branch sits in front of every database call, and it stays true because the lookup runs first.

The risky part is NextDocNumber. It currently calls NextNFeNumber(serie, increment) and NextNFCeNumber(serie, increment) with no environment argument, so those helpers probably read the same settings that SetDocNumber uses. I need to read their bodies to confirm that, and to confirm they do nothing beyond DocumentNumber, such as a different lock or an extra statement. If they do, bypassing them would change behaviour. The same check applies to NFeNumber, NFCeNumber and MDFeNumber for DocNumber. For MDFe, NextDocNumber already passes GetAmbienteMdfe, which matches what the new environment helper returns.

Other work follows from this. Once these methods stop calling the per-model helpers, I should find out whether anything else still uses them. If nothing does, they can probably go in a follow-up, and the header would change with them. The counter branch stays first in every method, so models handled by CounterOfModel are not affected.

A test should check, for each of NFe, NFCe and MDFe, that NextDocNumber and SetDocNumber use the right table and the configured environment. It should check that DocNumber and SetDocNumberForEnv use the environment the caller passes. An unsupported model should raise EOperacaoInvalida with the "NF" text from the readers and the "Documento" text from the writers, with no statement run against the database. Counter-backed models should still go through NextValue and SetValue.